The main window test for a failing commit on close sets up its own raw SQLite reader by hand. It opens the connection, begins a transaction, steps a query, and later finalizes, commits and closes it. This repeats the lock-holding setup that other report tests also need. If an assertion fails midway, the connection is left open. The lock should be held in a scoped way that always releases it.

Right now AFailingCommitIsShownAndClosingGoesOn opens a second sqlite3 connection on Path, runs BEGIN, and steps a SELECT on the information table so that a read lock is held. It then calls Form->close() and cleans up by hand: finalize, COMMIT, close. Several of these steps are ASSERT_EQ. An ASSERT returns from the test early, so a failure there skips the cleanup and leaves the reader connection and its lock in place. The save/export tests need the same "another program is reading" setup. It is better to share one RAII reader from the report test helpers, reporttest::Reader, which begins a read transaction in its constructor and commits and closes in its destructor.

I put the reader in its own block that wraps only Form->close(). That way the lock is released before I check the box texts for "database is locked". Reader queries sqlite_master rather than a report table, which probably still gives a read lock. The test should still pin down that exactly one box appears, that it names the lock, and that close() returns true.